The GUI program gives no way to ask which version is installed. Running it with --version should print "dorvane" and the version to standard output and exit successfully. This must work without starting the windowed application, so it also works where no display is available.

Right now Main builds the QApplication straight from argc and argv, sets the application name, and opens windows. So passing --version either does nothing useful or fails when no display is present, because the application object needs a display. The check therefore has to run before QApplication is constructed. I can't use the QStringList-based OptionValue helper here, since it works on arguments Qt has already parsed. A plain loop over argv with strcmp works without Qt. I print with fputs to stdout, not a message box, so scripts can capture the output.

The version string should come from a shared header with a DV_VERSION_TEXT macro, so that the CLI's --version reports the same text. That means including dv_version.h, cstdio and cstring. The flag is matched anywhere after argv[0], not only in first position. A test should check that --version prints "dorvane <version>" and exits 0 with no display.